The C1M3 playthrough scenario carries its own private search for a living unit of a given class. It is a near copy of the shared search by type in the Playthrough base. Class-based lookup should live in the base beside the type-based one, so every playthrough can use it and the unit walk is written once rather than duplicated.

Today C1M3Playthrough::LiveOfClass builds a Search struct and passes a capture-free VNUNIT_FUNC through SGM_UNITMAN_FOR_EACH. It skips units whose type info is missing, whose nClassId differs, or that are dead. Playthrough::LiveOfType repeats that scaffolding and only compares nType. The two differ in a single predicate. I keep the walk once in the base, inside a generic Live that takes any predicate. A capturing lambda cannot become a VNUNIT_FUNC, so the Search struct holds a pointer to the predicate and the callback calls it through that pointer. LiveOfType and LiveOfClass then become one-line wrappers, and I delete the C1M3 copy.

The existing callers in C1M3, PlasmaBug and any class lookups, should keep compiling against the inherited names. The null check on vnUNITMAN_GetTypeInfo must stay in the class predicate. The dead-unit skip stays in the shared callback, so every predicate gets it. A test should confirm that a dead unit of the wanted class is skipped, that the first living match is returned, and that null comes back when nothing matches.